The source does not follow one consistent layout. Short conditionals sit on one line in some places (a throw on a failed read, the read-only attribute flag, falling back to storing a file when coding does not shrink it), and the same kind of code is split across lines elsewhere. Short function bodies and constructor initializer lists are also handled differently from file to file. The code should follow a single layout across the project, with every if-body on its own line, so diffs stay small and reviews do not get lost in whitespace noise. Behaviour must not change.

In this file three statements put their guarded action on the same line as the if. In the input reader's read loop, a non-EINTR errno throws ELhaError with kFileOpen. HeaderFor sets kAttrReadOnly when S_IWUSR is clear. PackEntry calls Store when Encode returns false. In Encode, the `smaller` expression breaks after `&&` and indents encoder.Encode and its two lambdas under the start of the expression. That layout differs from the rest of the project, where the other sources I am bringing into line put each if-body on its own line, give short functions a full body, and list constructor initializers one per line.

The cause is probably the formatter settings rather than a choice anyone made on purpose, so the cleanest fix is to settle the settings once and rerun the formatter over every source and test file. That beats editing each spot by hand. Hand edits drift again with the next change, while a reformat from one configuration stays stable. The exact settings still need a look. In this file the result is that each of the three if-bodies moves to its own line. The `smaller` expression keeps `h.originalSize > 0 && encoder.Encode(` on one line, and the lambda arguments hang four columns in from the start of `encoder.Encode`. That is wider, but it is what the formatter produces, and I would rather accept that than fight it with manual breaks.

The main risk is a meaning change hidden in whitespace. A one-line if becoming two lines has no braces, so I will check that each body is still a single statement and that no else attaches differently. The short-circuit in `smaller` is untouched: Encode runs only when originalSize is above zero, and the later checks against out.Position() and in.Total() stay as they are. The error message text and codes stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing header and entry-name tests should still pass, and packing round-trips should still behave the same. What matters most is that rerunning the formatter on the result changes nothing, so a format check in the build can keep the layout from drifting again.